After an update finishes downloading, the alert's button reads "Open in Finder". That is a macOS phrase, and this app runs on other desktops that have no Finder. The button should use wording that fits every platform, such as "Show in Folder". It should still open the folder that holds the downloaded file.

In downloadFinishedReply, AppUpdateChecker builds the success alert. Its first button is titled "Open in Finder", and its selector is "showFileInFinder:", with m_destination as the parameter. The selector names a slot on the app controller, and that slot only calls QDesktopServices::openUrl on the file's absolute folder path. The behaviour is already cross-platform. Only the label and the slot's name are tied to macOS. I'm renaming both, to "Show in Folder" and showInFolder:, so the name matches what the slot does. Keeping the old slot name behind a new label would leave a misleading name in place.

The selector is a string that is probably resolved at runtime to the controller's slot, possibly after trimming the trailing colon. If the alert string and the Q_INVOKABLE declaration and definition disagree, the button silently does nothing. All three have to change together, and I should check for any other callers of the old name. The update-check test should pin the new button title and still check that the button parameter is the downloaded path.